The C and C++ analyzer only hands back functions as a linked list of exported records, built one at a time, each with its own name allocation. Callers such as the command line want the function facts in plain form, top to bottom, without the per-record allocations. The exported records and their counts must stay unchanged.

Today analyzeCpp takes a wantFunctions flag. When it is set, the analyzer builds mtrc_func records as it goes and links them into the result's func_list. OpenFunction and the complexity sink carry raw mtrc_func pointers, and the analyzer's destructor frees any records it did not hand over. That suits the exported API, but an internal caller that only reads names and counts pays for a heap record per function. I want an overload of analyzeCpp that takes a FoundFunctions pointer (declared in function_place.h) and leaves the functions there, top to bottom, when the pointer is not null. In that case the record's own list stays empty. Internally, entries become indices into that table, with kNoRecord meaning none. The old overload can then build its list from the same table in a single block.

Release must now cope with a list that holds both block records and records allocated alone, so it needs checking. Tests should pin down several things. Release has to free a mixed list without a leak or a double free. The table's names, start lines, counts and cc must match the exported records in reverse order. Visual Basic should leave the table empty. A missing file should give null.